When the converter list window is narrow, the "Source File" column is the only column that gives up room. File names get cut short while the size, duration and time columns stay at their full widths. The source column should keep a file name's worth of width for as long as those yielding columns can shrink. The yielding columns should give way in proportion to their wanted widths, and the source column should still never drop below a small floor. The outer columns keep their widths.

As far as I can tell, the list fits its columns by giving "Source File" whatever the other columns leave of the client width. Everything else keeps its wanted width, so on a small client the source column is squeezed first. `ColumnsFit` only answers whether a set of widths fits. I want one pure function, `FitColumns(client, wanted, source, sourceMin, sourceFloor, yielding)`, that returns every column's width. That keeps the policy testable without a window, and the list then just applies the result.

The order of giving way is this. First the source column drops from its spare room down to `sourceMin`. Then the yielding columns shrink together, each in proportion to its wanted width. Their shares are computed on running totals, so they add up exactly to the room that is left. With 1 pixel of 200 kept, only the last yielding column gets it, instead of rounding errors losing or adding a pixel. Once they are at zero, the source column shrinks again, but never below `sourceFloor`, even at a client width of 0. With no yielding columns the source column narrows alone. A source index the list lacks returns the wanted widths untouched rather than indexing out of range.

The test should pin down each stage: spare room, exactly enough room, half of the yielding room, a single pixel, the source column at its minimum and below it, the floor, and zero. It should also cover the empty yielding set and an out-of-range source index. The list control then has to call this on resize, probably keeping wanted widths separately from the shown ones. The panel tests should check against those wanted widths.